There is no way to open a saved scan from the command line. Users who export scans with ncdu, gdu or Kestrum itself want to pass those files at launch and see them under "My Computer". A file name holding "trace" must not switch on the trace log.

Today ParseCommandLine walks the arguments one at a time. A folder, or anything after "--", goes into Paths. Every other argument is checked against the known options and searched for "trace" in any case. A saved scan called "trace.json" would therefore turn tracing on and would not end up in Paths. The option needs a value, so the loop has to change from a range-for to an index loop that can consume the next argument. I check for "--import" before the folder test and only while "--" has not been seen. The consumed text goes straight into a new Imports vector and never reaches the trace test. A trailing "--import" with no file goes into Unknown, so the existing unknown-option message covers it.

The header comment needs a line saying the text after "--import" is a file and never enables tracing. main should call an ImportScans on the window after ScanFolders when Imports is non-empty, and the usage text should describe the option. The test should pin several things: repeated imports kept in order, "trace.json" and "/srv/TRACE" leaving Trace false, Paths staying empty, and a dangling "--import" landing in Unknown.